The folder-list and button handlers each take the whole window object, even though each one touches only a few parts of it. That ties every command to the window and makes them hard to test or reuse in isolation. Each handler should receive only what it actually uses, and tests should call them that way.

Today ListView1_KeyDown, ListView1_DblClick and PushButton9_Click take a Form& and dig out form.ListView1 and form.reporter themselves. The busy check in PushButton9_Click goes through form.busy(). I am narrowing these signatures to the pointer state, the folder ListPane and, where needed, the Reporter. The key handler then needs only the pointer, to tell whether a command is running, and the pane it edits. I prefer this to handing over a smaller bundle such as CommandTools, because these handlers use no files, dialogs or yield. The button table now wires each button to its handler through a lambda, so the window passes in the pieces itself.

This test file calls ListView1_KeyDown directly in two places. Both need to pass h.form().MousePointer and h.form().ListView1. The test should still pin down the same behaviour. While the add-folders command is running inside the yield, Delete leaves the folder list untouched. Once the command is done, the same key removes the selected entry, and no problems are reported.